The screenshot program, which photographs the app's windows and dialogs for the German manual, leaves out the help window and the two shell dialogs, Info and the update check. Those pictures have to be made by hand, and they go stale. The help should be captured as the installed desktop program would find it next to itself, opened on the components page's topic. The Info and update-check dialogs should also be captured. The existing output-command shots still need to come out right, and the run should still fail if any shot fails.

At present the tool loads the sample project and shoots the results pages. It then switches to the components page, picks the sample's second element, shoots its dialogs, opens a new project, and opens a full project built by makeMaximalProject. Only after all that does it install a PhotographingRunner on frame.output() and trigger the eight output commands, from PrintPreview to ExportPdf. Each one expects a named shot. Every failure is folded into ok, which sets the exit code.

The shell commands and the help window need the same treatment. The components sequence replaces the sample with other documents, so I want every shot that doesn't care about the document to come before it. I'll move the output-command loop up to run straight after the large results shot, then add the help and shell shots, and keep the components/new/full sequence last. I'll update its comment to say why it comes last. The order of the output commands and their names stay as they are, so those files are unchanged.

For the help window I start from installedShellPlaces(). I set programFile to a file named "tavo" in QApplication::applicationDirPath(), so the shell finds the help the way a desktop install finds it beside the binary. Then I call contextHelp with PageId::Components and a null parent and ask the shell for its helpWindow. The window probably fills its contents tree asynchronously. So I pump events with processEvents in 50 ms slices until a QElapsedTimer reaches 1000 ms, and only then call saveShot. A fixed wait is crude, but I can't rely on a readiness signal I'm not sure exists. If helpWindow() returns null, the help couldn't be found, and I set ok to false rather than skip it quietly.

Next I give frame.shell() its own PhotographingRunner. This depends on the shell exposing setDialogRunner, setPlaces and helpWindow, which I need to check or add. I trigger About and CheckForUpdate through frame.action, each expecting a name. The numbering carries on from the output commands: 13 for the help, then 14 and 15. That keeps the existing file names stable.

Some edge cases need a look. CheckForUpdate might try the network. The runner should capture the dialog before anything blocks, but I still need to confirm how that command behaves when headless. The help window also stays open while the components shots run. Those shots target the frame, so it probably won't get in the way, but I'll check that it doesn't steal focus or cover the frame's grab. The file also needs the QElapsedTimer, HelpWindow and ShellCommands headers.

The check itself is running the program. It should exit 0 and write files 1 through 15, with shot 13 showing the components topic and a filled contents tree. Deliberately breaking the help location should make it exit 1.